The step notation for FCC and BCC vicinal planes gives wrong answers for some surfaces. It returns a single n(terrace) x (step) when one period of the surface across the step edge actually holds two steps that no translation maps onto each other, with terraces whose widths alternate. Examples are BCC (1 1 5), BCC (3 1 1), FCC (4 1 1) and BCC (4 1 0). For these surfaces the notation misleads. It should return nothing, the same as it already does for steps several planes high. Surfaces whose period descends exactly one terrace plane should keep their notation.

At present `stepNotation` picks the terrace reciprocal vector `bestG` that has the largest dot product with g. It returns nothing only if that dot product is zero. From g and gT it then derives a width and a step face g − (width − 1)·gT. Its only guard against multi-height steps is `singleHeight`, which asks whether the reduced step's shortest reciprocal vector equals stepG. That test is one-directional. A step face that is a shortest reciprocal vector does not prove that one period descends one terrace plane. BCC (1 1 5) leaves (2 2 2), which is the shortest (1 1 1) vector. But I don't want that as the evidence, because I need a condition that holds in both directions. Surfaces like BCC (2m+1 1 1) on (1 0 0) get through, and they get a single width even though their terraces alternate between m and m + 1 rows.

The property the notation actually claims concerns the surface period, so I test that directly. I take the translations that lie in the surface (g·t = 0) and find the gcd of gT·t over them. I then divide that by the spacing of terrace planes, which is the gcd of gT·t over the primitive translations. The result is the number of terrace planes one period descends, and the notation is valid exactly when that number is 1. This holds just when g and gT form a basis of the reciprocal lattice in their plane, and in that case the step face is automatically a shortest reciprocal vector one plane high. The new check therefore covers what `singleHeight` tested, and I drop that test. The `reciprocal(lattice, step) == stepG` comparison is no longer needed. `isLowIndex` stays, as does the `width >= 2` requirement.

For the implementation I use primitive translations in half cube edges so everything stays integer. FCC uses (0 1 1), (1 0 1), (1 1 0). BCC uses (2 0 0), (0 2 0), (1 1 1). I compute g·t for each primitive and run the existing `euclid` helper on those heights. Rows of the transform whose value comes out zero are combinations of primitives lying in the surface. For each such row I build the translation with `iscale`/`iadd` and fold gT·t into the gcd. If the spacing is zero I return 0. That value is never 1, so the function declines rather than dividing by zero. I add the check to the early exit next to `bestDot == 0`, and I include the header that provides the plane-lattice helpers. I assume that header is where `euclid` and the Int3 arithmetic live, but that still needs a look.

The header comment on `stepNotation` should also list this new exclusion, the surfaces whose period across the edge holds two or more different steps, with BCC (2m+1 1 1) on (1 0 0) as the example.

For tests I want two kinds. The first is explicit nullopt cases: BCC (1 1 5), (3 1 1), (5 1 1), (−1 7 1), (9 1 −1), (4 1 0) and (6 1 0), plus FCC (4 1 1) and (6 1 1). The second is an independent geometric property test over a range of Miller indices for Cu and Fe. It builds the actual surface cell and the terrace cell for every named result. It measures how far each surface cell vector rises along the terrace normal in terrace period heights. Each rise must come out as an integer number of planes, and the gcd of the two counts must be 1. To make sure the sweep is not vacuous, it also requires that more than 100 surfaces get named.